The detail pages always paint a fixed parchment colour, even when the main window loads a chosen background texture. The rest of the window then uses that texture and the detail side does not match. The detail pages should show the same background as everywhere else.

A second problem: after a window that covered the detail photo closes, the photo is not brought back to the front and painted again.

Right now PageDetail::paintEvent fills its whole rect with a hard-coded parchment colour and then draws the caption strip. The panel has no way to receive the window's texture. Frmmain::ChargerFond already sets the texture on Fond and on the lists, so the panel needs a setter it can call, something like definirFond. Each page needs to keep a QPixmap and tile it with drawTiledPixmap. If the pixmap is null the page falls back to the parchment colour. That way a page with no texture given yet looks the same as it does today.

To pass the texture along, the panel has to hold its pages, so I'll keep a pages_ vector. That also means PageDetail must leave the anonymous namespace so the header can forward-declare it. I'm also adding RepeindrePhoto for when the photo has to be raised and repainted after a covering window closes.

A test should load a texture and check that a page paints tiled pixels. It should then pass a null pixmap and check that the parchment colour comes back.